The glyph sheets for the small and big fonts are each turned into one whole texture at start-up, along with a half copy of each. Every other large picture is instead kept packed and turned into textures a band of rows at a time, made only when something in that band is first drawn. The glyph sheets should be handled the same way, with all the same ways of drawing text. This avoids large textures and the up-front work at start-up, and leaves one way of handling big pictures instead of two.

Today load_textures builds textures.font_small and textures.font_big through picture_texture, which decodes each whole sheet into one texture. make_glyph_half_copy then works out which font a sheet belongs to by comparing the sheet's address, fills a static array of glyph cells, and keeps a half copy of the sheet. The text atlas already does better: it keeps its picture packed, plans bands by the tops of its pieces, and makes a band's texture and half copy only when first drawn. That logic is private to the atlas code, so I am moving planning into a shared plan_bands over a BandedPicture and reusing it for the fonts.

Here, load_glyph_sheet first resets the BandedPicture. It decodes the packed picture into a file-static PackedPicture per font, but only when that entry's runs are still null. Because of that check, calling load_textures again for a new renderer reuses the decoded pixels rather than decoding twice. Since the band textures live inside the BandedPicture, resetting it leaves no stale textures pointing at the old renderer. The glyph cells must outlive the call because the BandedPicture only keeps a pointer to its pieces, so they move from a function-local static into file-static glyph_cells, one row per font. If decoding fails, the sheet stays empty and draw_text_scaled skips the glyph while still advancing x and noting it.

Text drawing changes to match. Each glyph asks band_texture for its band, source rectangle and half copy. The tint is applied whenever a glyph's band texture differs from the previous glyph's, and to that band's half copy, rather than once per sheet. Tests should check that glyphs near band edges sample their own pixels, that colour and alpha tint reach glyphs drawn from different bands within one string, and that reloading textures does not decode the sheets again.